The live-data server accepts any local connection until its slot limit is reached. That includes connections from other processes on the loopback address. A neighbouring process can take the slots and keep the engine's live values from ever reaching the screen, or read data meant only for the GUI. Only the engine running inside this very process should be served. Everything else should be refused at once, and refusals should still be logged without flooding the log.

Today incomingConnection refuses a descriptor only when m_activeConnections has reached kMaxConnections. Every other peer gets a TcpServerThread. The listener sits on 127.0.0.1 only, but that does not help: any local process can connect and hold the slots. The refusal path increments m_refusedConnections and logs the first kLoggedRefusals refusals, then every kRefusalLogEvery-th one, using constants in a file-local namespace. The command link in DeliverUserData has the same gap: its loopback-address check admits neighbours too.

I will use the shared peer guard. isOwnProcessPeer(descriptor) finds the peer's socket in the kernel TCP table and checks that its inode is one of this process's fds. A descriptor whose peer is not our own is closed exactly like an over-limit one, and the log line names the reason: either the count already served, or the peer text via peerText. The throttling moves into a RefusalCounter member, m_refusals, so the two links share one rule and the local constants go away. I compute `own` once, before the limit check, so the message picks the right reason. When the peer is foreign, it reports that reason even if the slots are also full. Tests should pin down the table lookup, including IPv6 entries and closing sockets with inode 0. They should also cover a real same-process connection accepted, a neighbour process refused, descriptor -1 rejected, and the log cadence.